The display's right-click menu, with its "本次缺席,重抽" item for voiding an absentee's draw and drawing again, is wired by looking up a widget by the object name "Label1" at runtime. If that name changes or the widget is rebuilt, the lookup quietly returns nothing. The menu is then parented to the main window and never shows, and nothing reports the failure. The menu should attach to the main window's actual display widget, so that it cannot go missing without anyone noticing.

Right now DrawAuditWiring finds the display with mainWindow.findChild<QWidget *>("Label1"). If nothing turns up, it parents m_displayMenu to the main window and skips the whole context-menu hookup behind an `if (display)`. The void action still exists and is still connected to requestVoid, but no right-click ever reaches it. The lookup depends on a legacy object-name string, so a rename in the main window's layout breaks it, and the null check hides the breakage instead of surfacing it.

The main window now owns a display panel, and ProjectIo is already moving to mainWindow.displayPanel() rather than findChild for "Shape1". I'll use the same path here, mainWindow.displayPanel().display(), which returns the label inside the panel. The typed accessor returns something that always exists, so the fallback parent and the null guard both go away. The menu is parented directly to the display, and its policy and customContextMenuRequested connection are set up unconditionally. The lambda is unchanged: it refreshes the enabled state from m_absentee->canVoid() and pops up at display->mapToGlobal(at), so the event loop stays the program's only one. I need to include DisplayPanel.h, and QLabel too, because display() probably returns a QLabel* that gets converted to QWidget*.

One thing to check is that the display panel is built before DrawAuditWiring is constructed. If it isn't, display() could return null, and without the old guard that would now crash instead of degrading quietly. A test should right-click the display, or emit customContextMenuRequested, and confirm that mnuDisplay pops up. It should also confirm that mnuAbsentee's enabled state follows canVoid() and that triggering it calls requestVoid.